The main window has no character table. Other parts of the program need the character codes at hand, but nothing loads them today. When the window first appears it should fill the table from the character library named in the settings. If that file cannot be read, it should fall back to the built-in codes, so the table is always usable once the window is shown.

Today the main window holds the parsers, the editor and the settings. FormFirstShow only copies the last open and save directories from FConfig and then opens the command-line arguments that name existing files. I am giving the window an owned character table in a unique_ptr, declared next to FConfig, with a read-only accessor that returns the raw pointer. I build the table in FormFirstShow rather than in the constructor. That way it loads at the same point where the other settings are applied, after FConfig exists. The cost is that the table is null until the window is first shown, and the accessor's comment has to say so, so that callers check for null. In the header a forward declaration is enough, and the implementation file includes the real header.

For loading, I try LoadFromFile with FConfig->CharacterLib. If that returns false, I call LoadDefaults, so a missing or bad library never leaves the table half empty. A test should check two things: after the first show the accessor is non-null, and a bogus CharacterLib path still produces the default table. I also update the FormFirstShow comment to describe the new step.